ReasonPack reads its chosen pack straight from the real registry, and it has no settings source passed to it. Tests therefore touch global state just to seed or select a pack. ReasonPack should take its settings from the caller so tests can use an in-memory store. Seeding pack files should not need a ReasonPack at all.

ReasonPack is default-constructed everywhere today. Its pack selection ("reasonpack" under Settings) comes from the registry settings key, and tests pick a pack with RegistryStore writes. Seeding a pack file in test setup also goes through a throwaway ReasonPack's SavePack. That drags in a ReasonPack and its settings lookup just to write a file. I'll make ReasonPack take a settings store reference, matching how OperatorTab and ModerationEntries already receive j.settings, and give fixtures a MemoryStore or their existing settings. For seeding I'll use a free WritePack(path, contents) that only writes the file.

In this main window test the window reads its own settings, so only the seeding changes. Here a bare ReasonPack().SavePack no longer has a store to build from, so it becomes WritePack on PackPath("default"). The rightclick RegistryStore write stays as it is. Tests should pin down three things: with nothing chosen, the default pack loads; a chosen name loads and shows in selectedName; and a missing file empties both lists without splash output.